The end-to-end link fixture that creates a network namespace and veth pair for the connection tests has grown repetitive. The command that brings the sender's end of the link up is written twice, once in setup and once in the method that restores the link. A separate pair of methods toggles that one interface. The namespace name prefix also sits behind a private constant that says little. I want the fixture to read as one short, plain piece: one way to switch the remote end on or off, used by setup and by the test. Behaviour and cleanup must stay exactly as they are.

Today `Enlace` builds a per-process namespace named from a prefix constant plus the pid. It creates a veth pair, `local` on the host and `remota` inside the namespace, assigns addresses from a /30 in 10.213.0.0/16, and adds an unreachable route so the addresses never fall to the default route. The constructor also sweeps `/run/netns` for leftover namespaces whose owning pid no longer exists and tears them down with `desfazer`. The last step of setup runs `ip -n <ns> link set <remota> up`. `voltar()` runs that exact command again, and `cair()` runs the same thing with `down`.

There is no functional fault to fix, only duplication. The up command appears twice, and `cair`/`voltar` are two names for one operation that differs by a single word. I'll fold them into one method that takes a bool and picks " up" or " down". The constructor's final setup step can then call it with `true`, so the command is built in one place. The test calls it with `false` to drop the link and `true` to restore it. I'll keep the comment explaining what "down" means for the sender: in-flight data is lost, with no FIN and no reset. That is the whole point of the test.

The code itself suggests another route: keep `cair` and `voltar` and have both delegate to a private helper. That keeps the test's reading ("fall", "come back") but adds a layer for two one-line wrappers. A single public toggle is smaller, and the test stays readable because the surrounding assertions already say what happens after each call.

For the prefix, the private static `prefixo` is used in two places: building `ns` and `desfazer`; the `sscanf` pattern is written as a literal anyway. Since the scan pattern can't easily share the constant, I'll spell "orbelo-e2e-" literally in all three, so each reads directly against the others. The price is that the three spellings must stay identical. If they drift, stale namespaces stop being swept, so I'll check them carefully. While there, I'll drop the `nome` temporary in the sweep and pass `entrada.path().filename().c_str()` straight to `sscanf`. The temporary path returned by `filename()` lives until the end of the full condition expression, so the pointer stays valid for the call. On this platform `c_str()` yields `const char*`, which `sscanf` accepts.

Edge cases to keep in mind: the constructor's chain of `||` still has to short-circuit into setting `motivo` when any step fails, including the final bring-up. Calling the toggle there must return the same success value `ip` gives. The destructor still calls `desfazer(getpid())`, and the unreachable-route removal and `link del` are untouched.

Nothing outside this fixture should depend on `cair` or `voltar`, but I'll search the project to confirm before removing them. The existing test `ALinkThatGoesDarkIsNoticedWithinTenSecondsAndTakenUpAgainWhen…` is what pins this down. With the link forced down, the app must report "Conexão encerrada" within 10s and show only the notice. With it brought back up, it must log "Conectado a" and show the sender's pattern again. That test needs its two call sites switched to the new toggle, and it should pass unchanged otherwise.